The reader keeps its display-line model in step with the main text view by listening to the document's raw contents changes and working out from positions and block counts which paragraphs changed. That guesswork is fragile: when it doesn't fit, every paragraph is read back again, and the whole reader stays tied to the view's QTextDocument. The view itself should report which paragraphs it replaced, and the reader should take its font, tab stops and wrap width from the view directly. Qt's plain text view should remain usable as the reference the line rules are checked against.

Today this file measures only a QPlainTextEdit. AdvancesOf builds the advances from the document's default font and default tab stop distance. WrapWidthOf takes the viewport width less twice the document margin, and treats a viewport of no width as no wrapping at all. Next to these sit ParagraphsOf and ApplyContentsChange. ApplyContentsChange takes a contentsChange position and added count, finds the first and last touched blocks, and infers how many old paragraphs they replace from the change in block count. If the first block is invalid, fewer than one paragraph is replaced, or the range runs past the model, it reloads every paragraph and returns false. That inference, with the default font, tab stop distance and document margin, is why the reader needs the document at all.

The main edit is moving into the reader and will push paragraph replacements to the reader view itself. So I am adding overloads of AdvancesOf and WrapWidthOf for TMainRichEdit that just ask the edit for its font, TabStopDistance() and WrapWidth(). Those overloads no longer go through a document. I am keeping the QPlainTextEdit versions because the tests lay out a plain QPlainTextEdit as the reference for where lines and blocks break. ParagraphsOf and ApplyContentsChange have no caller left in the reader, so I am moving them into the test file. The QTextBlock include goes away here, and the header drops their declarations.

WrapWidth() on the edit has to follow the same convention as the QPlainTextEdit version, including no wrapping before the view is shown. That still needs a look. If the two disagree, the reader's lines will differ from the reference. The ReaderView constructor and LinePreparer need to move to the new overloads. The loadedText test should split text into blocks using the QPlainTextEdit reference and confirm that SetLoadedText accepts exactly that paragraph count and rejects one more.